The TLS listener's file-readability check builds its "cannot read" message with std::strerror, which is not thread-safe. It also discards fclose's result without saying so. Errors reported while the broker starts up should use the project's shared error-text helper, and ignored results should be explicit, so the code stays clean under static analysis.

Today `readable` opens the certificate or key path with fopen in "rb" mode, and a unique_ptr with a `closer` deleter closes it. When the open fails, it captures errno into `err` and passes "cannot read <path>: " plus `std::strerror(err)` to `refuse`. std::strerror can return a static buffer shared across threads, and the deleter quietly drops fclose's return value. Both are the kind of thing a linter flags. The file is only read, so a failing fclose loses no data, and casting to void with a short note records that the drop is intended.

For the message I'll use `os::error_text(err)` from os/socket.h instead of writing a strerror_r wrapper here. That keeps error formatting in one place. I'm assuming it returns something that concatenates with std::string, which I still need to check. Capturing errno first stays, since other calls could change it. A test should point a key at a missing path and check that the message starts with "cannot read" followed by the path.